Playback stepping is reached through a method on the document itself, mixed in with everything else the document does. Playback should be driven through its own part of the document, and tests such as the info-panel clock test have to follow that, so the document's playback responsibilities stay together and the document gets smaller.

Today the info-panel test plays a raw record and advances it with m_doc->PlaybackStep(), expecting StepResult::Ping before it checks the clock, date and navigation panes. The document is being split up. Playback stepping and the player (its position, record start and damaged-record count) move behind a Playback() accessor. In the same broader work, pan, pointer and diagnostics state go to the picture model, the info bar and the frame. A forwarding PlaybackStep() could be kept on the document, but that would leave two ways to do the same thing and leave the document as crowded as before. So I am updating the callers instead.

In this file the only change is the call itself: m_doc->Playback().Step(). The expected result stays StepResult::Ping, and the pane texts for time, date and heading stay the same. Every other test that steps playback or asks the player about its state needs the same change, so a search for PlaybackStep and for doc->Player() should come back empty afterwards. The test should still show that a played ping sets the clock and the navigation panes.